The reading window's font style is held in the program-wide shared state, not in the reading window. Any code can leave a stale value there, and the window picks it up. When the settings file has no [Bible] section, the window shows whatever style was left behind instead of its designed regular style. The tests have to set that shared field before they build a window. The reading window should own its style, start from the designed regular style, and take FontStyl from the settings file only when the key is present.

Today the reading window (TBible) reads and writes ReadingFontStyle on the shared state object it is built with. The tests for it follow that design. The Fixture holds a SharedState. designWithoutSettings sets f.state.ReadingFontStyle to 0 before it builds the window. The settingsFile data carries a styleBefore column that primes the shared field, and the check reads the result back from f.state. The "no Bible section" row shows the problem. It primes 4, and the comment says a missing FontStyl keeps ReadingFontStyle and applies it, so the expected style is 4. The style the window shows depends on whatever the shared state held before, not on the window's design or on the file.

The cause is that a per-window setting lives in a shared bag of state. Other files in this effort move in the same direction. The shared type becomes AppContext. Passage extraction takes the context as const and gets the reference passed in, and it no longer writes passageMarkers back into the context. The settings dialog TNastav now receives the reading window itself, which is probably how it reaches the style now. So the right fix is to drop ReadingFontStyle from the context and keep the style inside TBible, with a read accessor, fontStyleSet(). I could keep the field and just reset it to zero in TBible's constructor. That would still leave a shared field that others can write after construction, so it does not solve the real problem.

For the tests this means several things. The Fixture switches to AppContext. designWithoutSettings no longer primes anything. The styleBefore column and its QFETCH go away, and every row drops its leading style value. The check reads bible.fontStyleSet() instead of the context field. The "no Bible section" row now expects 0: a missing key keeps the designed value, and the designed style is regular. The comment should say that.

The other rows keep their expectations. "all keys" gives style 3. "values that are not numbers" parses FontStyl=0x8 to 8, with the same face, size, colour and position as before. "size 0 is not taken" keeps style 0 at the designed position. None of these depended on the primed value, because they primed 0 or set the key. The screenshot test and the benchmark also build the shared state, so they need the AppContext rename too. They may need the new TNastav constructor as well, but that belongs to those files.

The tests should pin down two things. First, a window built with no settings reports regular style without any setup on the context. Second, the style the window reports comes only from its own defaults and the FontStyl key, never from the context. The row with the [Okno] section but no [Bible] section is the one that proves this.